The data check runs from the command line and in the app's background check, and each decides on its own whether the user's chosen proper calendar file needs checking beyond the data folder's own "propio-*" files. Both should decide the same way, so that file is never checked twice or missed.

Right now checkData resolves the chosen file with proper::properPath. It then calls checkProperFile only when the file's absolutePath differs from that of datadir::withSeparator(ruta), or when its name lacks kShippedPrefix. Form1::checkDataInBackground repeats the same test, but builds the folder path as Ruta plus '.' and adds its own check for an empty choice. Two copies of one rule can drift apart, so I want a single function in datacheck, next to checkProperFile. It takes ruta and the resolved path, which means datacheck must include data_dir.h. I could instead widen checkDataDirectory to take the optional file, but that changes every caller, so I keep it separate.

The CLI and the GUI keep their own "is a file chosen" test, and the GUI passes an empty path when nothing is chosen. A test should pin down three cases. A prefixed file inside the folder gives no extra problems, because checkDataDirectory already reads it. A file in the folder under another name is checked. A prefixed file in another folder is checked too.